Date strings in ISO form with a "T" between date and time, such as "2023-05-01T12:30:00", fail to parse in toDate. Times written with kTimeFormat also come out looking wrong. They should parse and format as standard ISO timestamps, so that stored and exchanged dates round-trip correctly.

In toDate, the QString case trims the value and tries a list of formats with QDateTime::fromString, accepting the first result that passes acceptableDate. Two of those formats, and kTimeFormat, write the date/time separator as a bare T inside the pattern. In Qt format strings, unquoted letters can be read as format tokens, and in recent Qt versions a bare "t" or "T" is probably taken as a time-zone token instead of the literal character. So "yyyy-MM-ddTHH:mm:ss" likely never matches real ISO input, and formatting with kTimeFormat probably emits a zone name where the T belongs. Quoting it as 'T' makes it a literal on every version, which is simpler than switching to Qt::ISODate and keeps the current fallback order and the space-separated variants unchanged.

Any other place that builds patterns with a bare T still needs a look. A test should parse both the seconds and minutes forms with T, and round-trip a QDateTime through kTimeFormat, checking that the output contains a literal T.